Process-wide singletons are reached under different names. The clock uses `Clock::current()`/`setCurrent()`, the HTTP client uses `setShared()`, and the application uses `shared()`. Callers must remember which spelling belongs to which class. We want one naming convention for every shared instance: `sharedInstance()` to read it and `setSharedInstance()` to replace it. Tests, benchmarks and fixtures that swap in a manual or real clock, or a fake HTTP client, should use those names. The behaviour should stay the same: a real clock until something else is installed.

Today `Clock::current()` keeps a file-local mutex and a `g_clock` pointer. It creates a `RealClock` lazily on first read, and `setCurrent()` replaces the pointer under the lock. `HttpClient` and `Application` probably carry their own variants of the same pattern under other names. Renaming only the accessor would leave that hand-written lock-and-default logic repeated in every singleton. Instead I'm routing the clock through a `SharedSlot<Clock>` that takes a factory for the default, so `sharedInstance()` and `setSharedInstance()` become one-liners. The slot is allocated with `new` inside a function-local static and is never destroyed. That way a late read during static teardown doesn't hit a destroyed object. I still need to confirm that `SharedSlot::set(nullptr)` falls back to the factory on the next `get()`, the way the old null check did.

The rename touches every caller. In this driver test, two real-clock drag cases install a `RealClock`, drag, then restore the fixture's `m_clock`. They only need the new setter name, and their order stays the same: restore happens before the expectations run. `CoreFixture`, the benchmark helpers and the fling benchmark switch over too. Sites that call `HttpClient::setShared` (API and store fixtures, the VOD benchmark, the FakeHttpTransport usage comment) and `Application::shared()` move to the matching names. A grep for the old spellings should come up empty afterwards.

For tests, behaviour must not change. The existing suites already exercise both a manual clock and temporarily installed real clocks, so they should pass untouched apart from names. A small test worth pinning down: `sharedInstance()` returns a `RealClock` when nothing has been set, and it returns exactly the pointer given to `setSharedInstance()`.